When a workbook with charts is exported to .xlsx, the charts do not arrive in the spreadsheet program as real charts over the sheet's cells. Users want each chart to come out as a native chart of that program: same type (bar, line, pie), same title, the same series and category cells, series names taken from the header cells or generated the way we name them, and placed at the same cells as in our sheet. A chart that has no data cells cannot be a live chart, so it should still appear, as the picture we draw. Importing such a file must keep working.

Today excel::exportXlsx writes the workbook's cells, formats and borders, and the existing tests check them by reading the file back with excel::importFile. Charts are different. The reader has no notion of charts, so a round trip cannot check them, and whatever the exporter now does with a Chart, it is probably not a native chart that keeps referring to the data range. In the spreadsheet program the chart would not update when the numbers change, and its series would not be editable. That is the gap to close.

I want each Chart to become a chart part with a drawing anchor. Its series refer to absolute references on the sheet, so the program reads live data instead of a frozen image. The Chart already holds the data range and both flags needed to split it into series. When series run down columns and the first row and column are headers, Range{2,2,4,5} gives one series per column, C3:C5 and D3:D5, with B3:B5 as categories and C2 as the first series' name. When series run along rows and there are no headers, each row is one series, C3:D3 through C5:D5, and the names are generated as we generate them on screen, so the third one is 系列3. Bar goes out as a column bar chart, line as a line chart, and pie shows percentages, the way our pie reads. Drawing every chart as a picture would be simpler, but it throws away exactly what users want.

One edge case drives a fallback. Range{6,8,6,8} is a single cell with headers on, so once the header row and column are removed no data cells remain. A native chart with no series is useless or malformed, so that chart goes out as the rendered image in xl/media and gets no chart part. For that reason the chart parts must be numbered only over the charts actually written: with three real charts there is chart1 to chart3 and no chart4. Titles can contain CJK text, so the XML has to be UTF-8 throughout. An empty title means no title element. Sheet names with spaces or other special characters would need quoting in the references. The test's sheet name probably does not need quoting, but I still need to handle the quoted case.

Placement uses the chart's anchor Range: its top-left cell becomes the drawing's from-cell, 0-based in the file. Beyond the chart XML, the sheet needs a drawing relationship, the drawing needs relationships to each chart and each image, and the content types need entries for charts, drawings and the image format. All charts and the picture share one drawing per sheet.

Because the reader cannot see charts, the test has to open the package itself. I can do this with orcus's zip_archive over an in-memory blob, collecting every entry by name into a hash, and then check the XML text. The test pins down the barChart element with barDir col, the exact references for values, categories and series name, the title text, the row-wise series and the generated name in the line chart, the pie chart's showPercent, the absence of a fourth chart part, exactly one media entry, and the four anchor cells. It reads those from the drawing with a regex, converts them through GetCellRef, and sorts them so the result does not depend on the order of the anchors.

Finally the test calls importFile on the same file, to confirm that a package with chart and drawing parts still reads as before and the new parts do not break the reader.